Errors from the result store are awkward to handle. Each method reports trouble through its own return value: false from open, insert and deleteAll, or -1 from nextIdByMax, deleteRows and rowCount. The actual error text is kept in a separate "last failure" field on the store, so a caller has to read it right away, before another call replaces it. Sentinel numbers can also be mistaken for real counts or ids. I want every store operation to return its own failure together with its value. Callers and tests should then read a failure straight from the call that caused it.

Right now ResultStore keeps a member m_failure, and fail() and failFrom() write to it. open, insert, insertWithNextId and deleteAll return bool. nextIdByMax, deleteRows and rowCount return qint64 and use -1 to mean failure. Callers such as ViewQuery::open and ResultGridPanel check for false or a negative value and then reach back into lastFailure(). This works only if nothing else touches the store in between. open has to reset m_failure by hand, and a count of -1 carries no meaning of its own. The fault is in the design: the error lives in the store's state, not in the call that produced it.

The project already has Outcome. ViewQuery::open returns one, and the grid panel hands Failure values around. A Result<qint64> that holds either a value or a Failure fits the same pattern. So I'll have the methods with no value return Outcome and the three numeric methods return Result<qint64>. I'll drop m_failure and lastFailure() completely instead of keeping them as a fallback, because two paths to the same error would drift apart. fail() and failFrom() become one static failureOf(QSqlError) that builds a Failure. The missing-file branch in open returns a Failure built from FailureKind::Connection and the message with the path. The success path returns an empty Outcome.

Edge cases. nextIdByMax on an empty table still gives defaultId as a real value. That value can no longer be mixed up with an error, which matters because -1 was never impossible as a value anyway. deleteRows keeps its behaviour of committing partial work on cancel or error. Only the way it reports changes, and I need to check its body to make sure every error path returns failureOf rather than falling through with a count. rowCount goes through the cached m_counts path, and each failing branch there has to return a Failure too.

Callers need small edits. ViewQuery::open tests !n and passes n.failure().kind and message to readFailure. ResultGridPanel::deleteClick and clearClick report deleted.failure() and cleared.failure(). There are probably other callers of insert and insertWithNextId that test the bool or read lastFailure. Since lastFailure() is gone, the build will flag every one that reads it, and I'll go through them.

In the store tests, every numeric comparison now dereferences the result, as in *store.rowCount(table) and *store.deleteRows(...). QVERIFY on an Outcome still works through its bool test. The missing-file test should check that the returned failure's kindName() is "ConnectionError" and that its message contains the database path, while the file is still not created. The broken-file test should check that the returned failure has a non-empty message. nextIdByMax on no_such_table should give a failed Result whose message names the table. That checks the SQL error text reaches the caller instead of a bare -1. The ViewQuery test's deleteRows check becomes a QCOMPARE on the dereferenced count.

The main thing the tests must pin down is that each failure comes from the call that made it, with a useful message, and that successful values read back exactly as they did before.